The typed string tests are split into many very small cases. Several contain only a few assertions, and each one is instantiated for both character widths. This makes the test list long and adds a per-case cost for something that is really one behaviour area. I want the null-ordering, counted-compare, case-folding and ordering checks, and the search-window and empty/null-argument checks, grouped into fewer broader cases. Every existing assertion must be kept, and each case name must say everything the case now covers. The same tidy-up is wanted in the neighbouring string, buffer and temporary-string test files.

Today the StringCompare typed suite has four cases: NullSortsBeforeEverything, CaseFlagFoldsOnlyAToZ, OrdersUnsignedUnitsAndPrefixesFirst and CountedCompareStopsAfterCount. StrSearchTest has FindsOnlyInsideTheWindow and FindHandlesEmptyAndNullArguments. Each is a TYPED_TEST over BothWidths, so each one becomes a separate generated class per width. Each also repeats the `using C = TypeParam;` preamble to check only a handful of StrCompare, StrCompareN, StrEqual, StrSearch or StrFind results. The split adds no isolation of value, because every check in these cases is an EXPECT, which keeps running after a failure anyway.

My plan is to fold each small case into the one next to it. The counted-compare checks go at the end of the null-ordering case. The unsigned-unit and prefix-ordering checks follow the A-to-Z folding checks. The empty and null argument checks for StrFind follow the window checks. Each merged case gets a name that joins both descriptions, so a failure report still says what area broke, for example NullSortsFirstAndCountedCompareStopsAfterCount. I am not adding shared helpers or a fixture with data tables. That would move the assertions away from the calls they check and make the change larger. Keeping the assertion lines word for word makes it easy to check that no coverage is lost.

The main thing to watch when concatenating test bodies is name collisions in the shared scope. The null-ordering body already declares `null` and `empty`, and the counted-compare part brings `a` and `b`. I still need to confirm that the middle of that body, the loop over `exact`, uses nothing named `a` or `b`. The folding body declares `upper` and `lower`, and the ordering part adds `high`, so there is no clash there. The window body has `text`, `cd` and `t`, and the argument part adds `abc`, a fresh `empty` and `null`. Those do not overlap within that function. The duplicated `using C = TypeParam;` lines must go in each merge. The non-typed WideUnitsKeepTheirFullValue test stays as it is.

The other test files get the same treatment. In the buffer tests, the read-step case reuses the CBuffer `b` that is already declared. This is fine because the earlier Load and Load(nullptr) calls leave it in a known state, and Load replaces the contents. The ToLines part moves into the GetNext case, where `b` already exists, so it is assigned with the `=` form rather than constructed again. That case uses ASSERT_EQ/ASSERT_TRUE, so a failure in the first half would now skip the second half. That is acceptable for this grouping, but it is a real difference. The StrReplace character form joins the every-occurrence case, SafeCopy joins the copy case and reuses the existing `dest`, and the over-limit checks join the TmpString reuse case. In the wide String tests, the search and SubStr/Trim/Tokenize checks share one test, with the second `abc` declaration dropped, and the replace test moves after it.

Anything that refers to the old test names needs a look: gtest filters in scripts, CI configuration or notes. Those names will no longer exist once the cases are merged.

For verification, the merged cases must hold exactly the same assertions as before, for both char widths. The key checks are StrCompareN at count 3 and at count 4, and at count 0 with the case flag on. The others are the 0xC9/0xE9 non-folding check, the unsigned ordering of 0xE9 against 'z', the prefix ordering, and StrSearch returning nullptr when the window is too short. The suite should build without redefinition errors, and the total count of passing checks should match the earlier run while the number of cases drops.